The same bounded, EINTR-retrying read loop lives twice in the posix process code: once in the exec record reader's readAt and once in the procfs source's ReadSmallFile. Two test files also each carry their own copy of a helper that rewrites a process's code through /proc/PID/mem. Each should live in one shared place, so fixes land once and the copies cannot drift.

Today readAt opens the name relative to a directory with O_NOFOLLOW, sizes a string to `limit`, and reads until it has `limit` bytes, hits end of file or gets an error. It retries on EINTR, closes the descriptor and trims the string to what it read. ReadSmallFile in the procfs source does exactly the same after a plain open. The two copies differ only in how they get the descriptor, so I factor out just the part after open: a ReadAndClose(fd, limit) in a new bounded_read.h. It returns empty for a negative fd, and each caller keeps its own open flags. That keeps O_NOFOLLOW and openat local to readAt. I'd rather not add a path-based helper that would have to grow options.

The test helpers are the same situation. RewriteCode and rewriteCode are identical except that one logs strerror on failure, so one shared RewriteCode in posix/support/code_rewrite.h serves both, and the caller using the lowercase name switches. Tests should pin down short files, files longer than the limit (cut at exactly `limit` bytes), and an unopenable path giving an empty string.